The instrument layer calls the settings for one instrument (driver, options, channels, label, text) a "spec", but the project wants to call them a configuration, consistently, in the backend interface, the libsigrok backend, the bench worker and the tests. The old word reads as a specification of hardware rather than the user's chosen settings, and mixing both names confuses readers. The rename must not change behaviour. The tests that stand in a scripted backend should keep compiling and behave as before, and overlong lines in the touched code should be wrapped to the project's line width.

Today the test's ScriptedBackend implements the Backend interface with Check and Open, both taking an instruments::InstrumentSpec. Open looks up the script for the instrument by spec.label in scripts_, counts an open and then answers from the script. Check ignores its argument and returns an empty string. Both methods are marked override, so once the interface takes the renamed configuration type, these signatures no longer match and the test fails to build. The fake backend has to follow the rename.

I am renaming rather than adding an alias that keeps the old name alive. An alias would let this file build unchanged, but the codebase would then carry two names for one thing, which is exactly the confusion the rename is meant to end. So the parameter type becomes instruments::InstrumentConfig and the parameter itself becomes config, and the lookup becomes scripts_.at(config.label). The lookup behaves the same: it still keys on the label and still throws for a label nobody added. Check stays a no-op that returns an empty string.

While I am in this file I also wrap the lines that run past the column limit. The clock's Now body goes onto its own lines, the long DeviceInfo initializer gets one argument per line, the Read signature breaks before its reason parameter, the kHang wait splits after its condition, and Add's block body goes onto its own line. This is formatting only. The other files being touched get the same treatment, for example the reordered csignal include and the realigned member comments in the bench worker, so the tree probably stays clean under the formatter.

Beyond this file, the backend header, the sigrok module backend with its C-side struct, the bench worker's config member and the absent-message text all have to move to the new name together. It is probably worth searching for any remaining use of "spec" in comments and identifiers. No new test is needed because nothing changes in behaviour. What the existing tests must still show is that Open picks the script by the config's label, counts opens, fails with the scripted reason when openFails is set, and that hangs still end on interrupt or release.